The audit log should keep distinct DOM paths distinct when a path contains half of a UTF-16 surrogate pair. Such a half has no UTF-8 form, so it should be written as an escape, the same way control characters already are. A complete pair should still appear as the real character.

The audit log escaping already writes DEL, C1 controls and the line and paragraph separators as uppercase \uXXXX escapes. It doubles backslashes and passes ordinary non-ASCII text through unchanged. A lone surrogate probably reaches the UTF-8 conversion as it is and comes out as a replacement character. If so, "lone\ud800high" and a path holding a different lone half would log the same way, and one line could stand for two paths. Rejecting the path would drop the audit entry, and a replacement character loses the difference, so escaping is the better choice. It also fits the existing uppercase \uXXXX scheme.

The rule is this: a high surrogate directly followed by a low one is a pair and passes through. Any other surrogate code unit is escaped on its own. That covers a low surrogate first, a high surrogate at the end of the string, and swapped halves, where each half is escaped separately. The test should check a lone high, a lone low, a swapped pair and a valid emoji pair.